One phone can still be worked on twice at once. An Android phone plugged in over USB and also reached over Wi-Fi, or loaded by hand while its arrival is still running, starts a second load, because each path identifies the phone differently. Jobs that write an attached phone's cached store are not guarded at all, so they can overlap a load of the same phone. Any work on a phone should exclude other work on that same phone. The user should be told the phone is busy, and device announcements that arrive meanwhile should wait until the work is done.

Today a PhoneWork carries a single id string, and phoneWorkOn matches on kind plus exact id. The Android arrival registers under the adb serial. loadAndroidPhone registers under device.deviceId(). So an arrival and a load of the same phone hold different ids and never see each other. A Wi-Fi connection has its own serial, so a USB announcement of a phone already at work over Wi-Fi goes straight through. The held announcement is also a single std::function stored on the work. A second announcement overwrites the first, and the destructor releases whatever it holds as soon as that one work ends, even if other work on another connection of the same kind is still running.

The root problem is that one string cannot name a phone. I want each work to carry a set of names, any one of which shared means the same phone. For Android that is the app's uid, or the host when over Wi-Fi without a uid; the cache folder, since two records sharing it write one store whatever else they say; and, over USB, the serial. For an iPhone it is the UniqueDeviceID. An arrival only knows the serial at first, so it needs a way to add the uid and cache names once the session with the app has produced the device. A later load then collides with it.

A serial says which connection, not which phone. So while any Android work runs, any Android announcement has to wait, because only talking to the app would tell whether it is the same phone. That moves held announcements off the work and onto the window, in a list keyed by kind and serial or handle. A newer announcement of the same key replaces the older one, and a disconnect drops the held entry for that serial. When a work ends, the entries for its kind run only if no other work of that kind remains, queued as before so they run after the slot returns and not at all if the window is gone. An announcement of the very connection a work ended up showing is a repeat. It records that work, and it is dropped if the work ends with shown set. If the work ends without showing, the link is just cleared and the announcement stays.

The alternative of keeping one held slot per work, but looking it up by names, does not fit. An unknown serial matches no work, so it would not be held at all.

Entry points also need guarding. androidDeviceLoad should refuse with the busy warning when phoneWorkOn finds the phone. Jobs on a node's store need a helper that does nothing for local databases or saved copies, and otherwise either takes the phone's work into a std::optional on the caller's stack or warns and returns false. The header needs the optional include, the new declarations and updated comments. The disconnect handler should mark works gone by knownAs on the USB name. The iOS paths probably need the same names treatment, and I still need to check them.

Tests should pin down that a phone reached over both USB and Wi-Fi is loaded only once. One check is how many progress dialogs are shown and how many are open at once, answering the Wi-Fi dialog with the simulated address. The tests should ignore the "Android device not found" hint, which a slow run may show. They should also confirm that a held announcement runs after the work finishes, and that it is dropped as a repeat once its phone is shown.